The main window class exposes its child controls and event handlers (the palette and region lists, page canvas, zoom and page controls, menu actions and click handlers) as public members, only so that tests and the random-action driver can reach into it. Any code can therefore poke at its internals, and the class's real public surface is hard to see. I want those controls and handlers private, with tests and the driver still able to reach them through one deliberate test-only route. The driver's random actions must keep doing exactly what they do now.

The driver now holds a reference to the main window, w_, and reads its members directly. dropOnRegion and editPaletteColor take *w_.regionList and *w_.paletteList. dropOnPage and zoom take w_.RKVCanvas. turnPage uses w_.cmdNextPage, w_.cmdPrevPage, w_.actPageDown, w_.actPageUp and w_.cboPage. zoom also uses w_.cmdZoomIn, w_.cmdZoomOut and w_.cboZoom. The driver calls the handlers w_.picPalette_Click and w_.lblColorName_Click as if they were public. Once frmMain moves its controls and handlers into a private section, every one of these stops compiling.

I see two obvious ways to keep access. One is to make Driver, and each test fixture, a friend of frmMain. That ties the production header to every test that needs to reach in. The other is to add public getters to frmMain, which brings back the exposure we are trying to remove. A single test peer, frmMainTestPeer, avoids both. It is the only friend, it wraps a frmMain&, and it exposes each control as a call of the same name. The header comment now says that tests reach the private part through it, and the other test files already build one with frmMainTestPeer p(w). The driver should follow the same pattern. It gets a peer member p_, and each w_.x becomes p_.x(). The rest of the driver logic stays exactly as it is.

Not everything moves to the peer. In dropModelFile the window itself is still a drop target via static_cast<QWidget*>(&w_). That only needs the public QWidget base, so w_ stays for it. The driver also needs p_ declared and constructed from w_. That part lives outside these functions, so I still need to look at the driver's declaration. If p_ is initialised from w_, it must be declared after w_ so that it binds to a live window.

Some code compares the pointers the peer returns. turnPage picks key as either p_.actPageDown() or p_.actPageUp() and then checks key == p_.actPageDown() to build its description. dropModelFile compares target against p_.RKVCanvas(). Both comparisons are only correct if the peer returns the stored member pointer each time and never a new or wrapped object. That is probably how the peer is written, but I should confirm it. The guards must also keep their exact meaning. The page list guard still tests isEnabled() and count() == 0, the zoom guard still tests isEnabled(), and the palette guard still tests ContentShown(), now all called through the peer.

Some members stay public in the reworked header because production code needs them. OpenModelFile, mnuHelpContents_Click and the ColorEditTarget overrides setSwatchColor and setSwatchTag are among them. The driver does not currently call any of these through w_ in the functions I am editing. Any other w_ member uses elsewhere in the driver still need a look, so that nothing private is touched directly.

For testing, the first check is that the project builds with the controls private. That confirms no stray direct access remains. The driver's output strings should come out unchanged for the same random sequence: "Page Down" or "Page Up", "dropped on the page" or "dropped on the window", and the zoom item text. The first two depend on the pointer comparisons above. The existing window tests already use the peer and should keep passing as they are. Those include the fresh-start defaults, the panel heights and reversed scroll ranges, and the editor write-back checks.